In the sync conflicts window, the two radio buttons for each conflicting field show the values on screen. A screen reader only hears "key, field, on this computer" or "on the server". A blind user cannot tell which value each choice keeps without leaving the button. The accessible names should include the value the button keeps, the same as the visible text.

Today the form walks `conflict.fields` as a list of label strings. For each label it looks up the member pointer with `SyncConflicts::fieldLabelled` and skips the field if no member is found. It then builds radio buttons whose visible text carries `shown(conflict.mine.*member)` or the theirs value. Their accessible names carry only the key and label. Conflict fields are becoming member pointers across the sync code, since the merge and the plan now record the member and not its label. So the loop can take each `SyncConflicts::Member` directly and get the caption from `fieldLabel(member)`. The lookup and the skip for unknown labels are no longer needed. It still needs a look whether any part of the sync code produces a null member in `conflict.fields`; if not, nothing is lost by dropping the check.

I compute `mineValue` and `theirsValue` once and use them in both the visible text and the accessible name, so the two cannot drift apart. The value goes last, after a colon, matching the visible wording. The translatable strings gain a third argument, so existing translations of the old accessible-name strings go stale and need updating. A test should find the buttons by their `ConflictN_M_Mine` and `ConflictN_M_Server` object names and check that each accessible name contains the key, the field label and the value it keeps. It should also check that the visible text is unchanged.